The music plays at a fixed loudness, no matter how the player sets the music volume. Music should follow the player's music volume setting, from 0 to 100, so that players can turn it down or silence it on its own, apart from the sound effects.

Right now LoadSynth creates the fluidsynth settings with the output frequency as the sample rate and sets "synth.gain" to the constant kMusicGain. Nothing the player chooses reaches the synthesiser, so the music volume setting does nothing. The effects are being moved onto the mixer's master volume, and that does not reach the music. Music is drawn by the fluidsynth synthesiser, so its level belongs in the synth's gain. I will scale kMusicGain by musicVolume divided by kMaxVolume, which gives 0 to 1. I clamp first so that a bad value in the settings file cannot push the gain past the tuned maximum or below zero. At 0 the gain is zero, which means silence.

To read the setting I need platform/settings.h for CurrentSettings(). The clamp uses std::clamp, and I still need to check that <algorithm> is included in this file. The gain is read only when the synth loads, so a change made during play probably takes effect on the next load. A test should pin down three cases: at 100 the gain equals kMusicGain, at 0 it is zero, and values outside the range are clamped.